When someone deletes the configured SQLite bookings file while the program is running, or swaps in another database file under the same name, new bookings do not reliably end up in the file at the configured path. People usually do this by handling only the database file and leaving its companion files next to it. Whatever the program last had open should not decide where a booking goes. A deleted file should be replaced by a fresh database with the schema. A replacement file should be used as it stands and keep its own rows. Otherwise bookings are lost or mixed into the wrong database.

For an `sqlite:` setting, the connection builds its connection text at every connect, and a missing file gets the schema and write-ahead logging when it is made. What happens once a connection is open and the file under it goes away is less clear, and that is the case I care about. On most systems an open handle keeps the unlinked file alive. The connection can go on reading and writing a file nobody can see any more, and the next program start finds nothing. If the connection is reopened against the path, the leftover `-wal` and `-shm` files from the old database still sit beside a new or foreign main file. SQLite would probably try to pair them with it, and that is exactly the mix-up to avoid.

So the root problem is that the open connection is tied to a file, not to a path. The fix belongs in the connection and file-handling code. Before a booking is written, it should notice that the file at the configured path is no longer the one it holds open. Then it should drop the old handle and deal with stale companions before opening again. I still need to check how the connection decides when to reconnect, and whether that check runs before each statement or only at connect. A reconnect before every statement would also follow the file, but it costs too much and throws away the write-ahead-log benefits. Checking the file's identity is cheap and only acts when something really changed.

There are two cases, and they want different outcomes. If the file was deleted, a new database with the full schema must be created at the path. It must not take on the old companion files, and the earlier booking P1 must not come back. If the file was replaced by another valid database, that database's own rows have to survive, and the new booking is appended after them. Nothing from the old file may be replayed into it. The replacement is itself a database with its own log. It should be closed cleanly before the rename, so only the main file counts as moved.

For the test I want one data-driven case with two rows. The "deleted" row expects only P2 in the file afterwards. The "replaced" row expects OTHER and then P2. Each run sets up an `sqlite:ritten.db` standalone, books P1, and removes only the main file. In the replaced row, the test builds a second database with `sqlitefile::createIfMissing`, writes OTHER through its own standalone, closes it, and renames it over the path. Then it books P2. The lookup should see exactly one record. The keys are read independently, through a plain `QSqlDatabase` connection with its own name, ordered by `pla_id`. That connection is opened only after the connection under test is closed, so pending log content has been written back and I check what really sits at the path. The test needs `QSqlDatabase`, `QSqlQuery` and the sqlite file header.

The helper connection has to be removed outside the scope in which its database object lives. Otherwise Qt warns about a connection still in use. If the open or the query fails, the helper returns an empty list. The comparison then fails visibly rather than passing by accident.